Today the output box turns away a paste, drop or accessibility edit only when one of its lines is too long. Nothing stops it from taking enough lines to go past the box's limit on lines, MaxOutputLines. Such input should be refused before anything goes in, with a warning that gives how many lines the output would then hold. The box should stay unchanged, as it does for overlong lines.

At present, acceptsText takes only the text. It refuses the text when the box is read-only or when longestLine exceeds MaxLineLength, and in that case it emits pasteRefused. It does not know where the text lands, so it cannot work out the resulting line count. I will give it the cursor being replaced and add a linesAfter helper. This is better than inserting and then undoing, because the box must never hold the excess even briefly. linesAfter counts the block ends the text adds, using the same rules as lineCount: CR LF, a lone CR, LF and U+2029 each end a line, while U+2028 does not. It subtracts the block ends the selection spans. It then decides whether an unterminated last line remains. That depends on whether text follows the insertion point, or else on how the inserted text ends, or else, for empty text, on the character just before the insertion point.

Every caller needs a cursor. insertFromMimeData passes textCursor(). The accessible setText passes a whole-document selection, and replaceText passes its cursorOver range. A new pasteTooManyLines signal drives a warning in MainWindow. The test should paste a million "y\n" lines before "kept" and expect the box to be unchanged with "would hold 1000001 lines". It should then paste 999,999 lines and see lineCount reach exactly 1,000,000.